When a form sets its client size while it loads, the size it reads back right afterwards is still the old, pre-layout size. Only the outer dialog frame has been fixed, so load-time code that sizes or positions controls gets stale dimensions. Setting the client size should take effect at once.

QtDialog::SetClientSize first checks for negative width or height, and returns early if there is no frame. It then converts twips to pixels with TwipsPerPixelX/Y and calls setFixedSize on frame_. The form's own widget does not change size until Qt runs the layout. During load that has not happened yet, so anything that asks the form for its size, probably through form_->Widget()'s geometry, sees the stale value. I considered forcing the layout to activate, but that depends on event processing and on how the frame's layout is set up. Resizing the form widget directly to the same pixel size is simpler and gives the same result.

I compute the QSize once and apply it to both the frame and form_->Widget(). The widget call is guarded because the widget may be null. Afterwards the layout may adjust the widget again, which is fine. A test should set the client size during load and check that the width and height read back right away match what was set, within the rounding that std::lround introduces.